A MIDI keyboard or MIDI program that appears after the standalone starts is never offered under Preferences > MIDI input, so it cannot be chosen without restarting. Also, under JACK the stream runs at the server's buffer size, but the settings, settings.ini and Preferences still show the size that was asked for.

Today ProbeMidiPorts fills the port list once, around start-up, and the MIDI input menu in PreferencesPanel::HandleMouseDown only reads that list. A keyboard plugged in later therefore never shows up. The fix I want is to probe again each time the MIDI input row's menu opens, just before Choices builds the entries. That is the moment the user looks, and it avoids a polling timer. StartAudioFromSettings already reports actual.bufferFrames, but it leaves settings.ioVectorSize as requested. A JACK server always imposes its own period, so the stored value is wrong. When the two differ, I'll copy the real size into the settings and call WriteStandaloneSettings.

The header comments on ProbeMidiPorts and StartAudioFromSettings should record both behaviours. A JACK test should run the server at 2048 while settings.ini asks for 512. It should create a MIDI client after launch and check that the menu lists it and that notes play once it is chosen. It should also check that the message, settings.ini and Preferences show the server's size.